When a user types rectangle corner coordinates into the zone table, intermediate entries can leave corners that do not yet enclose a rectangle. That happens without any feedback. The user should be told why the input does not work yet and what is expected. The shape rule should also be able to compare against the zone as it was before the edit.

Today `cellEdit` changes or appends a point and then calls `applyShapeRule(output, row)`. That call sees only the zone after the edit. For a rectangle zone, some typed corners probably do not yet go around a rectangle. The rule has no record of the previous points, so it cannot tell what the user just changed. It therefore cannot restore or re-derive the rest sensibly. The feedback signal `CellInputRefused` is documented for non-numeric text only.

I'll change `applyShapeRule` to take the zone's points as they were before the edit, as a `QVector<QPoint>`. `cellEdit` has to capture them before modifying anything. A global cached "last zone" would be more fragile than passing the points in. I'll also widen the meaning of `CellInputRefused` to cover corners that do not yet form a rectangle, with a message saying what is expected. Reusing that signal avoids adding another one for the UI to connect.

Edge cases: an append to an empty zone, where `before` is empty, and deleting rows via `deleteKey`. Both still need a look for how they call the rule. Tests should pin that a non-rectangular corner entry emits `CellInputRefused` with an explanatory message, and that a valid edit does not.